On the plots, value-axis ticks and horizontal lines such as the significance line are placed at a rounded-down pixel, so they sit slightly off the true height of their value. Under scaling or vector export this offset is visible. Value labels and lines should be drawn at the exact height of their value. The label step should come from the actual value bounds, not just their span.

Today PlotScale::lineY in this header hands back its y as an int. The implementation floors 0.85R − 0.8R·(value−lo)/(hi−lo) and truncates it, so any line or label at a value lands on a whole logical pixel. Once the painter maps logical coordinates to device space with a non-unit scale, or writes to SVG or PDF, that rounding shows up as a small offset from the points. The points themselves still use the rounded y(). I'll add an exactY that returns the unrounded height, falling back to middle() on a flat scale. lineY keeps its box check (0 .. boxBottom, false for NaN or a flat scale) but hands back a double. I keep lineY rather than making callers clamp, because the filtering for values beyond the box stays the same.

Callers then have to accept a double. The sibling ValueScale gets the same pair, and the significance line draws a QLineF. valueLabelStep now takes (valueMin, valueMax), so the comment on valueLabels and its implementation need updating. The exported MaxFixedStepLabels is probably wanted by callers elsewhere and still needs a look. A test should check that exactY matches the formula without rounding, that lineY rejects NaN, a flat scale and values above or below the box, and that the label list uses the new step.